The saved .cal table writes the simulated intensity as CalcIntensity[i] × CalcScale only. It leaves out the baseline offset and slope that the model now carries. The file should hold the red trace exactly as the plot draws it, with the baseline included, so that saved spectra match what the user sees.

Right now calLines builds each intensity as storeDouble of the extended-precision product of CalcIntensity[i] and CalcScale. The plot used to work the same way. The Calculate now records a baseline in CalcBaselineOffset and CalcBaselineSlope, and the drawing code applies it through a TraceLevel and tracedIntensity. The table would therefore drift away from the plot whenever either value is nonzero. I don't want to write out offset + slope × CalcField[i] inline here. It is better to build the same TraceLevel from CalcScale and the two baseline fields and call tracedIntensity with CalcField[i] and CalcIntensity[i]. Sharing one helper keeps the rounding identical in both places, so the saved file and the raster cannot come apart.

The slope applies to the offset from the centre, CalcField[i], not to the absolute field. I also need to confirm that tracedIntensity does its arithmetic in extended precision and stores once, as the old code did. When the offset and slope are both zero the output should probably be unchanged, but I still need to confirm that tracedIntensity keeps the old bits in that case. The header comment for calTable already describes the baseline. A test should save a trace with a nonzero offset and slope and check the intensities against what the plot computes. It should also check the 8.5 column format, and that an all-zero baseline still reproduces the old table.